The compactor stops at the first problem in a scenario's sources. That is right for compacting, but an author who wants to check a route gets only one problem per run and no warnings. We want a checking run that keeps reading after problems and collects every problem and warning. It should run the grid walk and header checks, write no compact files, and say which source file each problem is about.

Today `memorizza_dati` clears `problemi` and runs the line phase and then, if it applies, the train phase. `registra` records a problem with an optional position, origin and reason. The only place a problem names a file is the origin, so a read failure of a whole file, recorded by `leggi_sorgente` with no origin, does not say which file failed. I want the checker's entry point, `controlla_percorso`, to do several things. It sets `continua_dopo_problemi`, resets `scrivi_linea`, `codice_errore` and every `voce`, and then stores the data. If no grid came out, it returns 0, because the readers have already recorded why. Otherwise it walks the grid and returns the result of `controlla_intestazione`. It never writes the compact files.

Each recorded problem gets its own file field, filled from the origin when there is one. A new `registra_sul_file` records through `registra` and then sets the file, for failures that belong to a whole file. `leggi_sorgente` uses it, and so does the shared reader frame when a failure comes before the first field. `memorizza_dati` must also clear `avvisi` and reset `primo_problema_linea`, so a second run does not carry state from the first. Tests should check several things: a read failure of an unreadable file carries that file's path; a grid-less run returns 0 with the reason recorded; repeated runs start with empty warnings; and nothing is written in checking mode.